In the Form1 widget tests, asking for a control by a name that does not exist records a failure and then hands back a null pointer. The caller dereferences it and the whole test program crashes. A missing control should fail only the test that asked for it, with a message naming the control.

The fixture's find template looks up a child of form by name and type with findChild. When nothing matches it calls EXPECT_NE, which records a failure but carries on, and then returns nullptr. Helpers like list pass that pointer straight back, and test bodies call methods on it. A typo or a renamed widget therefore crashes the whole test binary and hides every later result. ASSERT_NE does not fix this. It only returns from the function it is written in, and a value-returning template cannot use it in any case. So I throw a std::runtime_error whose message includes the name. googletest catches the exception and fails just the current test with that text. This needs the stdexcept and string headers.

Call sites keep the same signature and return type, so they probably need no change. A test should look up a name that does not exist and expect the throw. It should also check that other tests still run afterwards.